Service calls now finish asynchronously, but the session end-to-end tests still check state right after signing out or returning to the buddy list. They can run before the logout or the balance and list refresh is answered, so they fail or flake. Each test should wait for its outstanding answers before checking.

In the sign-out test I run kCmdSignInOut and then at once expect the buddy tree pointer to be null and the signed-out view to show. In the balance test I call returnToBuddyList and then at once compare the session's balance with the value from before. Both assume the call is answered inside the command. Now that the session tracks pending calls (the fixture polls callPending), the logout, and the balance followed by the list, probably arrive later through the event loop. The checks can then see the old state, or a pending logout can carry over into teardown.

I could wait on each expected condition separately, such as the tree becoming null. That would not cover the balance comparison, though, and it would leave other calls still in flight. Instead, after each command I will wait for all of the session's outstanding answers, using the shared wait helper from the session_state support header. I wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of producing confusing follow-on expectations. The assertions themselves do not change. They still check that sign-out gives the ticket back and destroys the tree, and that the balance really changes after the refresh.